The tablebase decoder tests cover only small synthetic headers. Nothing checks that every real Syzygy table on disk parses, or that a damaged real file is handled well. We need tests against the real tables. Every registered WDL and DTZ file should parse, and the WDL data should end where the file ends. Damaged copies of real files, whether cut short or with a few bytes changed, must never make the parser or the decoder read outside the file. A cut file must always be refused. This matters because tables on users' disks can be truncated or corrupted.

The decoder tests in this file build small headers by hand. For example, a damaged-header case checks that `symLen[8]` comes out as 255. None of them loads a real table. Real files have pawn tables with several files, piece tables with one or two sides, and DTZ files with mapped values. The synthetic cases may not reach the parser paths those use. I want two tests that run only when real tables exist, gated by `REQUIRE_REAL_TABLES()`, after `initTables(syzygyDir())`.

I can't parse into the entry the registry owns, because that would disturb the engine's state. For WDL I build a throwaway record. It copies the registration fields from the registered entry: key, pieceCount, symmetric, hasPawns, counts, and for pawn tables the two pawn counts, otherwise encType. It frees its headers through `egtbFreeWdlHeaders` when it goes out of scope. For DTZ, `egtbNewDtzRecord(e)` already gives a fresh record, and `egtbReleaseDtz` disposes of it. When a DTZ parse fails, the mapping is not owned by the record, so the test unmaps it itself. When the parse succeeds, releasing the record presumably releases the mapping as well; that ownership rule needs checking against the release code.

The first test walks `registeredNames()`. It maps each .rtbw and expects `egtbParseWdl` to succeed. It also checks a size invariant. For every parsed header with nonzero idxBits, the data ends at `blocks - data + (realBlocks << blockSize)`. The file size should be at least that maximum plus 16 and less than that plus 16 plus 64. The 16 covers final bytes the engine does not read. The 64 covers the alignment of an empty section. If the parser ever misplaced a section, this check would fail. The test also parses each .rtbz and counts how many carry `EGTB_DTZ_MAPPED`, on flags[0] for pawn tables. The count must be above zero, so that the mapped-value path is actually exercised.

The second test damages six tables: KQvKR, KRvKR, KPvK, KPvKP, KRPvKR and KBBvKN. Together they cover pawnless, symmetric and pawned cases. Even-numbered variants cut the file at a random offset below the data end. Odd variants change one to eight bytes, with half the changes landing in the first 512 bytes where the headers are. The copy is reduced to an exact-size vector with `shrink_to_fit`, so a sanitizer can catch any read past it. A cut WDL file must be refused. A changed file may be accepted, but then 64 random `egtbDecodeValue` calls per header must return values between -1 and 255 without reading outside the buffer.

For DTZ the cut limit is `dtz.size() - 16`, because I have no data end to compute for that file. I only decode from DTZ and do not assert refusal on a cut. The DTZ buffer is a plain vector and not a mapping, so after a successful parse I set `rec->data` to null before release, so that release doesn't try to unmap it. Large DTZ files get 6 variants instead of 40, to keep the runtime down. The seed is fixed at 99 so the test is reproducible.

This needs `readWholeFile` and the engine session helpers, so the file includes `tests/engine_session.h`. The helpers `egtbMapFile`, `egtbUnmapFile`, `egtbNameCounts`, `egtbCountsKey` and `egtbLookup` have to be reachable from the test. A WDL probe test elsewhere covers what the engine reports when a file is damaged or removed after start-up.